Today a device replay that breaks off or times out is restarted right away in the GUI thread. The stop-and-start blocks the UI while the device library is busy. A flood of break-off replies for the same channels also sets off repeated, overlapping restarts. Restarts should run without holding the GUI thread, with at most one at a time per replay. A stop should win over a restart that is under way. Logging out should end any pending restarts.

Right now restartReplay stops and starts the replay inline and returns an int. That means the library's stop call (ZK_ControlReplay code 3) and the pause before the start both block whatever thread triggers them, which is the GUI thread. A burst of 3010 failure replies would queue one full restart per reply. I'm moving this work into a registry-owned object that runs the stop on a worker and the start after a pause, and it refuses a second restart of the same replay. Like the two ZentrikTasks, the Global registry may be built from a library callback's first post. So this object is also created in the constructor and moved to the application's thread, because its events are handled in the GUI thread. It is deleted in the destructor along with the tasks.

The edge case is logging out: a restart waiting on a stop must not outlive it. Global::cleanup therefore cancels all restarts before releasing the recorders and channels. Tests set the pause to zero and switch to QTRY comparisons. A flood test holds channel 1's stops behind a gate and should check that each replay is answered once.